The main form decides whether a harvest is still going from a flag of its own, which it sets before starting the thread and clears when the end notice arrives or the thread finishes. That flag can say "running" after the run has already put its files in place, so Cancel in that window asks whether to stop a run that is over. The run itself should be able to say, from any thread, whether it is still running.

Today `HarvestRun` can say whether a stop was requested, but not whether the run is still going. So `TFrmMain` keeps `running_`. It sets it before `thread->start()`, so that an early Cancel counts as the user's request, and clears it in `RunEnded` and in `HarvestThreadFinished`. Those calls reach the form after the run's end. In between, `btnCancelClick` probably still sees `running_` true and may show the cancel question for a run whose files are already final.

I want the truth to live in the run. I'll give `Engine` an atomic `running` that starts true at construction and is stored false at the end of `Engine::End`, after the stop is latched and the files are in place, just before RunEnded. A public `Running()` reads it from any thread. Starting it true at construction keeps the early-Cancel behaviour, together with the form clearing its own thread-gone flag before the thread starts. The form still needs one fact of its own: whether its thread has gone, for example if the thread dies without the engine ending. So `running_` becomes `threadGone_`, and `running()` is `harvest_ && harvest_->Running() && !threadGone_`. `RunEnded` no longer touches a running flag; it only sets `finalCallArrived_`.

Tests should pin down a few things. `Running()` is true right after construction, even before `Execute`. It turns false by the time `RunEnded` is observed. It stays false after a late `RequestStop`. The form's Cancel before the thread starts must still be treated as a user cancel.